Computing the byte size of a plain-format image can overflow 64 bits once width and height get close to the top of the 32-bit range. A wrapped size could then pass a later check or allocation. The size should instead come out as a value that no allocation will accept.

At the moment PlainDataSize returns AWidth * AHeight * BytesPerPixel straight from the format descriptor, or 0 when the format is unknown. That was fine while callers kept sides small. The DDS loader used to cap each side at 1 << 24, which kept every product inside 64 bits. The loader now lets sides go up to 0x7FFFFFFF and compares the first image's DataSize against the bytes that remain. Two sides near that limit times a multi-byte pixel can exceed int64, and signed overflow there is undefined. A wrapped result could look small and get past the truncation check.

I will do both multiplications with __builtin_mul_overflow. If either one overflows, I return std::numeric_limits<std::int64_t>::max(). A maximal size can never fit in the remaining data or in any allocation, so callers need no new error path. That means adding <limits>. BlockDataSize probably needs the same review. A test should check that a size near 0x7FFFFFFF on each side gives the maximum value rather than a wrapped one.